The settings file keeps the main window position, tap and MIDI options and whether takes are restored. It does not keep the analysis smoothing level, the "repair on export" choice, or where the graph window was placed, so users have to set them again every session. These should be saved and restored with the other settings. Missing, damaged or out-of-range values must fall back to sensible defaults. A settings file from the previous version must still load, with its unknown keys and other sections intact, and the restore-takes entry must stay the last line of the section.

Right now ReadSettings reads the window position, TempoInterpCount, TimeSigBase, TapMethod, the MIDI input name (cut to MaxMidiInNameLength) and RestoreTakes. RestoreTakes turns off only on an explicit 0. WriteSettings sets each key in a fixed order and saves. From the existing expectation that "existing lines are replaced where they stand; new keys follow in order", SetValue keeps a present key in its place and appends a missing one at the end of the section. AppSettings has no fields for smoothing, repair-on-export or the graph rectangle, so those choices are lost between runs.

I'll read the new values leniently, the way the other numeric keys seem to be read through ReadSettingNumber, and then validate them. Smoothing is kept only if it falls between SmoothingAuto and MaxSmoothing. Anything else becomes SmoothingNone. RepairOnExport is true only when the number reads as exactly 1. The graph window gets a placement only when all four keys (left, top, width, height) are present and the width and height form a real size, meaning HasGraphPlacement holds. Otherwise all four fields stay zero and the program places the window itself. Negative left and top must survive, because a window on a monitor to the left or above is a normal placement, not an error. On writing, a placement without a size goes out as all zeros, so a half-valid rectangle never reaches the file.

Ordering is the subtle part. Because SetValue appends missing keys, an older file would get the new keys after its existing RestoreTakes line, and a new file would not. One option is an insert-before operation on IniFile, but that widens the ini class for one caller. It is simpler to delete RestoreTakes just before writing it: SetValue then appends it, so it always lands last and an upgraded file ends up in the same order as a fresh one. Foreign keys such as OwnKey stay where they are, and other sections are untouched.

Edge cases for the tests come from the parser's leniency. "7x" probably reads as 7, since that looks like a leading-number parse. A huge number like "99999999999" or a word like "auto" has to land on the default, not on something in range by accident. " 1" counts as true for repair, while "2", "-1", "yes" and an empty value do not. For the rectangle, a missing left or height, a zero width, a negative height, a non-numeric width, and a negative size must each leave all four fields zero. A Smoothing key in another section must not be picked up.

Tests should pin down several things. Empty-file defaults need to include the three new settings. The exact bytes of a fresh write matter, because the new keys sit between MidiIn and RestoreTakes. The retired-key test's expected output also changes. A randomized round trip should write valid values repeatedly over the previous round's file and check that every field comes back unchanged. The section should always have 13 lines and end with RestoreTakes. An older-version file should read the new settings as defaults and then save into the expected order. The main window tests that compare the closing file line by line also need the new keys in their expectations.

I'll seed the random test with a fixed value so any failure can be reproduced, and draw the graph left edge across the full int range so that values far outside any screen round-trip through to_string and the reader.